The tone-mapping tests repeat themselves. Each operator has its own flat-image and black-pixel checks, and they use different sizes, grey levels and parameters. Finiteness at extreme sliders is tested apart from the plausibility check, on a different light image. One operator alone gets a saturated-colour, strong-exponent check. I want every operator held to the same promises in one place: a plausible picture at the centre, a finite image in [0, 1] at every slider setting tried, and black for flat input. The luminance adaptation factor of the layer-processing operator should also be pinned to known values.

Today the suite spreads the same ideas across operator-specific tests. LogMapping toneMaps 5×7 constant images at 0, 0.25 and 1. LC_Model toneMaps a 6×6 image at 0.4 and expects exactly zero. LayerProcessing runs 40×50 constants at 0 and 0.5 with its own triple {0.7, 1, 2525}. The parameterised OperatorsOnLightImage has two tests. One checks plausibility at the centre on frameLight(270). The other sweeps each slider alone through −100, −50, 50 and 100 on frameLight(135) and checks only size and range. A separate LayerProcessing test drives index 4 at positions 60, 60, 60 to catch NaNs from saturated colours. So an operator can drift on flat images or at combined high settings without the shared test noticing, and the light image is built three times at three sizes.

The fix I'd choose is to fold all of this into a single parameterised test per operator index. It builds frameLight(200) once. It collects the settings: the centre {0,0,0}, the combined {60,60,60} that used to be checked for one operator only, and each slider alone at the four positions. For every setting it asserts size, three channels, progress 100, and checkRange within [0, 1+1e-6], with a SCOPED_TRACE naming the positions. The mean, stddev and log-luminance correlation checks run only at the centre, because they describe the intended look and not a guarantee at the extremes. After the sweep, 40×50 constants at 0, 0.25 and 1 go through at centre parameters and must stay finite and within 1e-6 of black.

I could instead keep the per-operator flat tests and just add more of them. But the promise is the same for every operator, and the parameterised fixture already exists for that purpose. Keeping it there means a new operator inherits the checks. There are trade-offs. LC_Model's flat check goes from exact zero to a 1e-6 bound. LayerProcessing's flat check now uses the centre triple from operatorTripleFromPositions rather than its hand-picked one. Both seem acceptable, but I should confirm the operators still pass at centre parameters on flat input. The rationale for {60,60,60} moves into the comment above the test: NaNs used to crash the display-stretch ranking, and the signed powers must keep their sign outside the cone space's positive range.

Some operator-specific tests shrink to what only they can say. LogMapping keeps a pixels-without-light test, calling mapToDisplay directly at bias 0.85. That check happens before the colour recipe, whose contrast curve lifts every black alike. The whole-operator part of that test moves to the shared test. The bias-one-half test of biasExponent and compressLuminance goes away, probably because the closed-form grey-level test at biases 0.5 and 0.85 already covers that ground. I should check that coverage before dropping it. LC_Model keeps only its zero-pixel check. LayerProcessing keeps the equal-rows check, including the last row of an odd row count.

What I add is a direct check of the luminance adaptation factor. One case is the colour appearance model's worked example: adapting luminance 318.31 cd/m² should give about 1.16754, within 2e-5. The other is a dim surround at LA = 0.2. There k = 1/(5LA+1) is 0.5 and 5LA is 1, so the value is 0.2·0.0625 + 0.1·0.9375², within 1e-6. This pins the formula itself, not just its downstream effect on images. The function has to be reachable from the test under layerprocessing, which still needs a look.

The other test files are being consolidated the same way: the stacking stop/cancel cases, the sharpest-search cancel case, and a flat pair in the seeded block search. I'll keep this file consistent with that. Its coverage should be no less than before, with fewer separate tests.